The test for what a killed run leaves behind checks two leftovers separately. One case has an empty lock with the runtime in its normal place. The other has the runtime set aside by a removal, with no lock. A kill in the middle of a removal can leave both at once, and that combination is never exercised. The test should start the app against a data folder holding both an empty lock and a set-aside runtime, and confirm the engine still gets launched. It should also stay short and say only what it needs to.

Right now `LoQueDejaUnaMuerte` loops over `cerrojo`. When it is true, the runtime (`instalado.txt` plus a fake `python/bin/python`) goes straight into the data folder and an empty `Instancia::nombreDe(datos) + ".lock"` is written. When it is false, the runtime goes into "Motor de VARNO" and no lock is written. Each pass starts the executable with `--no-mover` under a temporary `HOME` and waits for the fake python to leave a marker in `$HOME`. It then kills the process and waits for it to finish. The two leftovers never meet in one pass, yet a removal killed partway plausibly leaves exactly that: the runtime moved aside and a stale, empty lock.

I am folding the two passes into one by putting the runtime in "Motor de VARNO" and also writing the empty lock. The start then has to tolerate the lock and move the runtime back before it decides anything. Only if both work does the engine run and the marker appear. This drops the case of an in-place runtime with an empty lock. My guess is that the lock handling does not depend on where the runtime sits, so the combined case should cover it. That is worth a glance at the startup code before I commit to it.

The fake python currently runs `echo $$` into the marker, but the test only checks that the file exists, never reads the pid. A plain `touch` says the same thing more directly. `datos + "/app"` is still created as before.

What the test must pin down is that, with both leftovers present, the marker shows up within `esperarHasta`. The kill and `waitForFinished` afterwards just clean up. I am also renaming the path variable to `aparte` so it reads as the set-aside location, and rewording the comment so the two leftovers appear together.